A telephone list can hold thousands of telephones. Today each telephone keeps every field as its own string, and the printed report keeps every cell as a separate string too, so a large image costs many small allocations. Telephones should keep their fields more compactly. The history comparison that pairs telephones and names the fields that changed must keep reporting exactly what it reports now.

Right now PhoneRow is a struct of separate QStrings: number, object, event, zone, partition and comment. This file walks it through fieldsOf, which returns pointers to the five fields after the number. sameRow compares all six by hand. differingFields offsets each index by one to get the column caption. Once PhoneRow holds its text in one string and exposes number() and cells() as views, with cells()[0] being the number, these helpers no longer fit and just repeat the layout. So I drop fieldsOf and sameRow. differingFields walks cells() from index 1 and uses that index directly as the column, which keeps the number out of the reported fields as before. The exact pass of comparePhones compares number() and then relies on PhoneRow's operator==. I need to check that operator== really compares all six cells, because if it compared the raw record the pairing could change.

The same move touches the history text builders, which switch to cells() and a view-taking shown(). It also touches the report: its rows become one string per row with offsets, control characters are replaced once, and a number that was never set stays empty. A test should pin down pairing on equal numbers, exact matches being consumed before changed ones, and that a change names only the differing columns after the number, with the same captions as before.